With the line tool set to draw from a path's tangent, the direction is taken at the pick: on the first drag, or on the release of a click. If a host call fails at that moment, such as reading the picked piece or counting the path's segments, the tool should not quietly draw a line in some other direction, for example by falling back to the neighbouring anchors. That failure should come back as that event's error. The gesture should end with no line and the path unchanged, and the next drag on the same anchor should again draw the proper tangent.

When the tool takes the line's direction at the pick, it reads the picked piece with GetPathSegments and may also count segments with GetPathSegmentCount. There is a fallback for picks where the curve has no tangent, which uses the neighbouring anchors. I suspect a failed host read falls into that same fallback branch, or at least is not kept apart from it, so the tool carries on with a direction it invented. I want a failure to be a failure: the first drag, or the release of a click, returns the host's error code and not kNoErr. The gesture is then finished, so the following drag and release in that same gesture draw nothing. The error must not be treated as "no tangent", because that is a genuine geometric answer and the fallback is right for it.

The case that shows the problem is a pick right on an anchor of a circle at 90 degrees, since that is where the anchors could stand in. I need to cover three paths. One is a failed GetPathSegments on the first drag. Another is a failed GetPathSegmentCount on the first drag. The third is a failed GetPathSegments on the release of a click, which is a separate code path. To keep it honest I inject the fault only once, through faults().Fail with a count of 1, and clear it afterwards.

The test pins down several things. The failing event returns exactly the injected code. For a drag, the rest of the gesture is a further drag and release; for a click, it is a fresh move, press and release somewhere else. None of this adds a path, so Paths() still holds only the circle, and the circle keeps its shape. The tool must also recover: a normal drag from the same anchor afterwards makes a line whose second point lies at the anchor's v within kSingleTol, which is the real tangent there. I still need to check that the gesture state is reset on this error path, so the next press starts cleanly.